When extracting, a member whose name uses an earlier member's name as a directory only in form, such as "X/" or "X/.", is not recognised as passing through X. It can therefore run ahead of the pending replacement of X. There is also no way to tell whether two member names, written differently ("a/./b" against "A/b"), name one file, so a later member may be named at once while an earlier one of that name still waits and later overwrites it. Both cases should be caught, comparing letters without case as now.

Today passes_through walks the components of `name` that step somewhere and requires each to match the next component of `path` without regard to case. After that it asks `along.next()` for one more component. Because name_components skips components that step nowhere, "X/" and "X/." yield nothing further, so they are judged not to pass through X. Yet they use X as a directory as much as "X/y" does. I plan to keep the component match and replace the final test. Once `any` holds, `path` passes through when a separator from path_separators appears at or after the end of `along.through()`. A bare "X" still fails. "X/", "X/." and "X/y" all pass. A `name` with no stepping components still fails on `any`.

The batch also needs an equality test for its new waits_for, which keeps a later file of a name behind an earlier waiting one whatever the disk says. I plan to add same_path. It steps both names together, fails as soon as one runs out first, and compares each pair of components without case. I am moving the lowercase lambda and the per-letter loop into a small name_detail helper so that both functions share one comparison and cannot drift apart on case rules.

Tests should pin same_path("a/./b", "A//b") as true, and same_path("a", "a/b") and same_path("a/b", "a") as false. Two names with no stepping components at all compare equal. For passes_through they should cover "X/", "X/.", "x/y" against "X", all true, and "X" against "X" and "Y/" against "X", false. I should also look at every other caller of passes_through, since it now answers yes for trailing-separator paths.